Importing a property list from the host is slower than it should be on large lists, and so are releasing one and freeing a client list. Most values in a typical list are plain scalars that own no texts, arrays, entries or blocks. Even so, every element pays the full per-value cost, and every allocation and free goes through a wrapper. Large lists cross this boundary often, so I want these three paths to run noticeably faster. Results must stay exactly the same, including the cleanup when an allocation fails partway through an import.

Today `PropListImport` builds the client array one element at a time. It assigns each `PropVal` from the host, clears the key name, bumps `dest->count`, and then calls `Importer::Value`, which switches on the value type even when that type owns nothing. `PropListRelease` and `PropListFree` likewise call `ReleaseOwned` on every element. Allocation falls back to `ClientAlloc`, and freeing goes through `ClientFree`, and both of those only forward to the client heap's functions.

I see two costs here. The first is the switch on a type that is mostly scalar but mixed. It is a hard-to-predict indirect jump taken once per element, and it usually ends up doing nothing. The second is the element-by-element store into freshly allocated memory. I want a cheap test in front of the switch: a 32-bit mask of the types that own parts (3, 5 to 8, 12 to 15, 17 to 19), indexed by type. If I cast the type to unsigned and check it is below 32, negative and out-of-range types fall through as owning nothing. For the copy, I'll `memcpy` the whole host array into the new block up front, then walk it to clear names and copy owned parts. I'll also take the heap's `alloc` and `free` directly rather than through the wrappers. That needs a small accessor for the current client allocator in the allocator header. I'll substitute the heap's function when `alloc` is null or is exactly `ClientAlloc`. Any other allocator the caller passes is kept as it is.

After the bulk copy, the failure path needs care. Elements past `dest->count` still hold host pointers. Cleanup must only ever look at the first `count` elements, which is why `count` still advances one element at a time inside the loop. `Value` returning early for non-owning types leaves the bitwise copy in place, which matches the old behaviour for scalars. I'll guard the `memcpy` with a nonzero count so a zero-length list never hands it a possibly null pointer. In `PropListFree` I switch the name release to `ReleaseBlock` with the heap's free. Before, `ClientFree` took the name unconditionally. I still need to confirm that `ReleaseBlock` skips null, since names beside a nonzero number are nulled on import.

The main risk is the mask drifting from the cases in `Value` and `ReleaseOwned`. If an owning type is missing from the mask, its parts would be shared with the host or leaked. So the mask should be checked against both switches now, and whenever a type is added.

Tests should import a list that holds one value of every type, including the owning ones. They should check that owned parts are fresh copies and that names beside nonzero numbers are null. They should cover a null allocator, an explicit `ClientAlloc`, and a custom allocator. They should inject a failure partway through and confirm that release touches only the imported prefix. Finally, they should free large mostly-scalar lists, with a counting heap showing no missed or extra frees.